When the main window is made wider, only the cover pane grows and the results list stays at its saved width. That leaves long titles cut off. After the window has appeared and its saved frame is back, widening it should give the list some of the extra room too.

Right now the splitter gives the results list a stretch factor of 0 and the cover pane 1. Every extra pixel from a resize goes to the cover. That is what keeps the list at its saved width while restoreFrame and the delayed keepFrameOnScreen move and size the window, and the existing test relies on it: the list stays at 280 after the move. So I can't just change the factors in the constructor. The restore would then resize the list away from what the user left. Instead, I'll switch the factors inside the 500 ms single-shot in showEvent, right after keepFrameOnScreen runs. From then on the list gets 1 part and the cover 2 parts of any growth. The 0 in the constructor only holds while the frame is being restored, and I'll add a comment there saying so.

The test should wait past that timer, for example 600 ms after the window appears. Then it should widen the window by 300 and use QTRY_VERIFY to check that the list grows past 320. The existing restore-to-default-size check comes after this and should still pass as it is.